When writing to the standard output fails, ed-load's error message can give the wrong reason. The errno it reports may come from some later call rather than from the write that actually failed. The message should name the real cause, such as a full disk or a closed pipe, so users can act on it.

Today, when there is no output file, FinishOutput clears errno, flushes the stream and checks its state. If the stream has failed, it reports strerror(errno), or EIO when errno is zero. The trouble is that the stream may have failed during an earlier write while the document was being produced. By the time of the flush, errno can belong to any later library call, or it can be zero, which gives a generic EIO message. The stream's state alone does not keep the failing write's errno.

The caller is meant to write standard output through a DescriptorBuffer on STDOUT_FILENO, and that buffer records the reason for the write that failed. So in FinishOutput I dynamic_cast the rdbuf. If it is our buffer, I call its Flush and take Error() from it. Otherwise I keep the errno path as a fallback for streams of other kinds. The committed-file path is unchanged. A test should close or fill stdout (for example with a closed pipe or /dev/full) and check that the message shows that errno rather than EIO or an unrelated one.